Windows that open other windows name their targets with loose strings such as "TForm22" or "Contributie-incasso", and the arrears window passes its mailing list to the mailing window through shared data (mergeExtras). A typo only fails at run time, and a stale selection can leak into a later mailing. Targets should be checked by the compiler, and the selection should travel with the open request.

Today ArrearsWindow names the target of its shortcut to the collection run with the string "Contributie-incasso". When it mails a reminder, it writes ArrearsOverview::extras(m_lines) into m_data.mergeExtras and then opens "TForm22" by name. CollectionRunWindow does the same for its announcement. The mailing window reads that shared field and clears it in onClose. So the data a mailing uses depends on who wrote the field last. Any rename of a form breaks silently, because nothing checks the strings.

Page now takes a typed WindowId and can carry an optional WindowPayload, and MailingWindow and EmailEditorWindow get their selection in receive(). So here I use WindowId::of<CollectionRunWindow>() for the shortcut and pass the extras directly as a payload to WindowId::of<MailingWindow>(). That means including the window headers. I pass data rather than keep the shared field because the selection then belongs to the request that made it. A test should open the mailing from the arrears window and check that the mailing window's selection equals the extras. It should also check that opening the mailing window without a payload leaves its selection empty.